When the journal write fails, on a full disk for example, the service still answers the change as kept, even though a restart would not bring it back. A partly written line can also stay in the journal, so the next line starts on the same line and the journal no longer reads back correctly. A change the journal cannot hold should be taken back and answered with a clear "not saved, try again" error. The journal's sync to disk should also be testable, so tests can watch it or make it fail.

At present appendJournal returns void. On a failed or zero-length write it simply returns, and the comment there says the change lives until the next state.json. TransferService cannot tell that the write failed, so it answers success, and memory holds a change the journal lacks. The bytes of the line that did reach the file stay there with no newline. The next line then joins onto that fragment, and reading back breaks, not only for this change but for every later one.

I'll make appendJournal return bool and remember where the current line began. Because a line arrives in pieces, I record the end offset from lseek when its first piece comes, and I track whether the next piece starts a new line. On failure I ftruncate back to that offset, retrying on EINTR, reset to line start, and return false. When a piece carries the line's end, I reset to line start. Truncating is better than writing a newline after the fragment. The fragment would then look like a finished line and be read back as a change that was never answered. The setJournal callback now has to return the result. On the TransferService side, the change is undone and the request is answered 503. trimJournal rewrites the file, so the saved offset probably needs to move there too for a line that is still in flight.

For syncing, I'll add a std::function option, defaulting to fsync, and a syncFile helper. The journal is then trimmed only after state.json and its folder are on disk. Tests should cover these cases: a failing write leaves the journal exactly as it was before the line; the next line reads back cleanly; the request gets 503 and a later read does not show the change; and an injected sync failure keeps the journal untrimmed.